The calculator node guards its lifecycle state (status, scheduling, the readiness flags and the executor name) with a plain standard-library mutex. It was chosen only so that thread sanitizer builds would see the locking. The rest of the codebase, including the monotonic clock and the options map, is moving to the project's own mutex wrapper. The node should use that same wrapper so that locking is consistent across the graph code. It matters because the state fields are annotated as guarded by this mutex, and those annotations should mean the same thing everywhere.

Today `CalculatorNode` declares `status_mutex_` as a `mutable std::mutex`. A header comment says it is a standard mutex so that thread sanitizer builds see the locking. Every place that touches the state takes a `std::lock_guard<std::mutex>` on it. That covers `PrepareForRun`, `InputStreamHeadersReady`, `InputSidePacketsReady`, `ReadyForOpen`, `OpenNode`, `ActivateNode`, the two scopes in `CloseNode`, `CleanupAfterRun` and `SetExecutor`. The fields it protects carry `ABSL_GUARDED_BY(status_mutex_)`.

The standard mutex was a workaround for sanitizer visibility, and the same workaround appears in the options map, with a comment about Debian's Abseil not being instrumented. Since the clock, the options map and the scheduler queue are all moving to the project's wrappers, the reason to keep this one special probably no longer holds. I'm assuming `base::Mutex` is visible to the sanitizer, and that needs confirming in a TSan build. Mixing mutex types also weakens the guarded-by annotations. The standard library's mutex is probably not declared as a capability, so clang's analysis likely can't check those fields, while a wrapper designed alongside the Abseil annotations probably can.

I'll change the member to `mutable base::Mutex status_mutex_`, drop the now-stale comment, and include `base/mutex.h` in the header. Each lock site becomes `base::MutexLock lock(&status_mutex_)`. I'm deliberately not reaching for `absl::Mutex` directly, even though the guarded-by annotations come from Abseil. The point of the wrapper is to keep one place that decides how the project's locks are built and instrumented. It's the same reason `SchedulerQueue` switches to `LightMutexLock` instead of locking `LightMutex` through `std::lock_guard`.

Scoping has to stay exactly as it is. In `InputStreamHeadersReady` and `InputSidePacketsReady` the lock sits in an inner block, and the `ready_for_open` decision is taken outside it. `CloseNode` locks twice in separate blocks, once to check the state with `RET_CHECK_NE` and once to set `kStateClosed`. The close work between them runs unlocked. The early return from `RET_CHECK_NE` relies on the guard releasing on scope exit, which the RAII `MutexLock` does just as `lock_guard` did. `ReadyForOpen` and other const methods keep working because the member stays `mutable`. The `CHECK_EQ`, `CHECK` and `CHECK_LT` calls under the lock are unchanged. A failing check aborts while holding the lock, as before.

The matching edits elsewhere go together with this one. They are the monotonic clock's `state->lock` uses, including the death test, and the options map, which drops `<mutex>`. If this header or source file still includes `<mutex>` only for this member, that include should go too, which needs a look. Any other code that locks `status_mutex_` or passes it to a standard-library facility, such as a condition variable, would stop compiling and must be found.

For testing, the existing calculator node and graph lifecycle tests should pass unchanged, since behaviour is the same. The real thing to pin down is a thread sanitizer run of the graph tests, where nodes are opened and closed concurrently. It should report no races on `status_` or `scheduling_`. A build with clang's thread-safety analysis enabled should also accept every access to the guarded fields.